The processing stage reaches the object cache only through the process-wide `CachManager::instance()` singleton. That covers its store transactions, every node save, and the rebuild concurrency. Because of this, nothing can run geometry and texture processing against a cache the caller chooses, whether a test's own store or a benchmark's. Two pipelines in one process cannot stay apart either. The import and model-caching code is being moved to take its cache explicitly, and processing should follow. `processData` and the geometry and texture passes should work on the cache handed to them, with their behaviour otherwise unchanged.

Right now this file has two local helpers, beginStoreTransaction and commitStoreTransaction. Each one looks up CachManager::instance(), checks whether its serializer is set, and begins or commits a transaction only if it is. processGeometry and processTexture collect the nodes for a method, sort them deepest first, and wrap the whole pass in one of those transactions. Each finished node then calls node.save() with no argument. The geometry pass sizes its parallel work with rebuildConcurrency(), which also takes no argument. processData chains three geometry methods (KeepCuted, ReconFromCuted, ReconFromChildren) and two texture methods (FromCuted, FromChildren). Each call receives the skip value that belongs to that method.

The cause is that every one of these paths resolves the cache implicitly. A caller that has built its own CachManager cannot point processing at it. The benchmark for rebuildPass already creates a local cache and commits on cache.serializer directly, so it needs rebuildConcurrency and the node save to accept that cache. In the sibling files, the import code's reloadTrees and importInputs, plus cachModel, cachModelNode and warnChangedInputs, are all being changed to take a CachManager&. Processing is the remaining consumer that would still reach for the singleton.

I will thread a CachManager& through. The two transaction helpers will take it and check cache.serializer. processGeometry, processTexture and processData will each gain a trailing cache parameter. Node saves will become node.save(cache), and rebuildPass will get rebuildConcurrency(cache). I considered keeping instance() and letting callers swap out what it holds. I rejected that because it keeps the hidden global and makes two concurrent caches impossible. It is also the opposite of what the rest of the codebase is doing in this same change. I am adding the parameter last, which matches how cachModel places its, though importInputs puts it before the index references. I am not giving it a default of instance(), because a default would quietly hide call sites I have missed.

The nil-serializer case has to behave exactly as before. When the cache is disabled, the helpers skip the transaction and processing still runs. Whether save(cache) then stores nothing is up to SpatialIndexNode, as it was before, and that needs a look there. The early returns stay ahead of the first transaction call, so they still never open a transaction: a negative skip, and a count of zero. The skipped-prefix handling in the geometry pass is also unaffected, since it only calls step(1) for those nodes. The done callback captures cache by reference through its [&] capture. rebuildPass may call done from worker threads, which means concurrent save(cache) calls on a single object. That was also true when the object came from instance(), but the node-save code should still be checked for how it handles this.

Outside this file, SpatialIndexNode::save, rebuildConcurrency and the processData declaration all need the new parameter in their headers. The caller that runs processData, probably the same driver that calls importInputs, has to pass the cache it already holds. Any test or tool that calls processGeometry or processTexture directly must be updated as well. A grep for remaining CachManager::instance() uses in the processing code will confirm nothing still reads the singleton.

A test should create a fresh CachManager with its own serializer, import a small model into it, and run processData with that cache. It should then check that every processed node's results can be loaded back from that cache and not from the global one. A second case should pass a cache with no serializer and confirm processing completes without opening a transaction. It should also confirm that a negative skip still returns true without doing any work.